The base form installs an application-wide key-preview event filter the first time a form is built, and it never removes it. It also keeps a cache of drawn glyph icons that is never freed. The module holding this code can be unloaded once its last window closes, and at that point the application still holds a filter that points into unloaded code, along with stale icons. The filter and the glyph cache should live only while at least one form of the family exists. They should be torn down when the last form goes away and recreated if a form is opened again.

Today installKeyPreview keeps a function-local static KeyPreviewFilter. It creates the filter once, installs it on QCoreApplication and never deletes it. BaseForm::glyph does the same with a function-local static QHash<int, QIcon> cache. Both outlive every form. If the module is unloaded after its last window, the application's filter list still holds an object whose code is gone. The cached QIcons also outlive their owner, and their destruction at static teardown probably runs at a bad time.

I'll tie both lifetimes to a count of live forms. The constructor bumps the count, and the first form creates and installs the filter. The destructor, which is currently defaulted, becomes explicit and decrements the count. At zero it deletes the filter and the glyph hash and nulls the pointers. Deleting a QObject event filter removes it from the application's filter list by itself, so no explicit removeEventFilter is needed. The glyph cache becomes a lazily created heap hash, so it can be rebuilt when a new form asks for a glyph after a full teardown. I keep the `!g_filter` check on creation as a guard, even though the counter alone should decide. The counter is not atomic. I assume forms are only created on the GUI thread.

The edge case is glyph() being called with no live form, for example before the first constructor. It would allocate a cache that nothing frees until the next last-form teardown. That is acceptable, but worth knowing. Tests should check three things: the filter is installed once while several forms are open, it is gone after the last one is destroyed, and it comes back when a new form is created. Glyphs must still render after that cycle.